The auto-calibration and the O/E converter calibration each carry their own private copy of the routine that folds a multi-line message into the single line a script reply needs. The two copies could drift apart. I want one shared, tested helper for this, so that every place building a one-line reply behaves the same way.

In the auto-calibration file, an anonymous-namespace OneLine drops every '\n' and turns every '\r' into a blank. ContinueWithCode uses it to fill Failure_ from the cancel text, because a script's reply is one line. The O/E converter calibration has the same function, word for word, for its not-connected reply. Duplicated helpers like this tend to diverge, so I move the logic into TextHelpers as ReplyLine taking a std::string_view. The local copies go, and this file includes core/TextHelpers.h and calls ReplyLine where it now calls OneLine.

The behaviour should stay exactly as it is. "\r\n" becomes one space, a lone '\r' becomes a space, and a lone '\n' simply vanishes, so "connected.\rOK" reads "connected. OK". The function does not trim or collapse runs of blanks. The TextHelpers test should pin down these cases in a single string: a CRLF pair, a lone CR and a trailing LF, with the expected single-line result.